The import dialog offers no way to reach the help. Other dialogs are getting a "?" button and F1 help, and the import dialog should have the same. The import dialog has several pages, and each covers a different way of importing. Pressing "?" on a page, or F1, should open the help for the page the user is looking at, not one generic page.

The import dialog builds every page's bottom row with actionRow, which today holds only a stretch spacer and the page's action button. Because all pages share that helper, putting helpButton() at the left of the row gives every page a "?" at once, the same layout the preferences dialog uses. The other dialogs bind help to one fixed page. That does not fit here, because the useful page depends on which tool-book page is in front. So I use bindDialogHelp with wxID_HELP and a lambda that calls importDialogHelpPage(GetCurrentPage()) each time help is asked for. The mapping lives in ui/logic/help_place, which keeps it free of wx and easy to test.

I need the new includes: zk_help_window, dialog_help and help_place. The binding goes after the close handler and before UpdateButtons(). I still need to check that helpButton() really uses wxID_HELP, and that F1 is routed through the same binding. A test should fix the page-to-help mapping for every page index, and it should also cover an index out of range.